The command-line tool has a `reminders` subcommand that writes overdue-loan reminder letters to a PDF. That output is tied to the print layer, and the subcommand duplicates a job that belongs with printing rather than with the lean desk commands (lend, give back, stocktake). The CLI should drop this subcommand so it depends only on the core desk and loan logic, not on label or report printing. Other desk commands must keep behaving as they do today.

Right now `reminders(days, pdf, out, err)` checks that an output path was given and complains with kTrouble if not. It then loads the LoanList, arranges it against Clock::today() using either the given day count or LoanSettings::days(), builds ReminderLetter entries through Reminders::letters, and renders them with LabelReport::writePdf(DeskReport::letters(...)). Finally it prints each reader with an item count, followed by a summary line. This single function is why the file includes Reminders.h, LabelReport.h and DeskReport.h, which pulls the whole print stack into the CLI.

I'm removing the function outright, along with those three includes. I considered keeping the command and only dropping the PDF step, for example by listing overdue readers as text. That would still need Reminders and would leave the command half-working, so a clean removal is the better choice. LoanList and LoanSettings stay included because other commands may still use them, and QDir stays because giveBack-style error paths likely use toNativeSeparators. I'll check that after the edit.

Other code has to follow. The argument dispatcher that maps "reminders" and its `--out` option to this function, plus any usage or help text, must go or the build breaks. The CLI's build target can probably drop its link against the print library, but I need to confirm nothing else in it uses labels. Tests should confirm that an unknown "reminders" invocation now gets the normal unknown-command error. They should also confirm that lend, give-back and stocktake output is unchanged.